The backup code is moving out of the file manager into its own backup area, but it still works the file manager's widgets itself, and the file manager calls the backup panel directly. Make each side work through the other only by hooks. A backup must still see every volume whatever Skip disks says.

Today ListWholePhone in the backup code unticks cbFMSkipDisks, calls ListAllVolumes and puts the tick back. After a restore, aRestoreExecute calls AddVolumeNodes and expands FileManagerNode. In the other direction, ListAllVolumes and aFMRefreshOneExecute call ShowBackupFigures. I want the file manager to own its widgets. In its connect function it will answer two single hooks. ListWholePhone keeps the same untick, list and retick steps, so the user's choice survives. ShowPhoneFiles rebuilds the volume nodes and expands the root. Both stay plain std::function values because only the file manager can answer them.

The backup side calls each hook only when it is set. The figures update becomes a PhoneListed vector that the backup panel registers into. A test should turn Skip disks on with volume "a" skipped and run a backup. The archive must hold the /a pictures. The tick and the skip text must be unchanged. The figures must follow the new listing, and the tree must show /a/mobile/picture.